The theme report command only examines the icon names it is given, or a scan of the theme's files. It cannot tell a theme author how much of a known set of names the theme actually provides. Authors want two things. First, to point the report at a list of names, either a file with one name per line or the Icon Naming Specification's standard names, and learn which are missing and what share is covered. Second, to name another installed theme and learn which names it has that this theme lacks. Both should work without passing any icon names, honour --scope and --fail-on, and show up in text and JSON output.

Today readChoices gathers the output settings, the scope and the scan flag, and runReport writes an entry per examined name and per scanned file before the summary. ThemeReportCommand::exec refuses to run when there are no names and no --scan, with "No icon names to examine: give names, --stdin or --scan." It also checks that QIcon::themeName() is a found theme, because Qt quietly falls back to hicolor. Nothing measures a theme against an outside list or against another theme, and that is the gap.

I'll add two repeatable or valued options, --coverage with a LIST argument and --compare with a theme argument. The real work goes in a separate ThemeCoverage unit, so this file only parses, validates and writes. Lists are read while the choices are read, through ThemeCoverage::readList, which returns the names and fills an error string. That puts an unreadable file, or naming-spec when icon-naming-utils' data is not installed, on the existing usage-error path, before any theme work is done. I keep the list argument strings next to their parsed names in Choices, because the argument doubles as the entry's name in the output.

Each list becomes one Entry. That fits better than one entry per missing name, because the writer and the counts already handle an entry with several remarks, each tagged with a check id. So I'm adding covered and listed counts to Entry, new kinds "coverage" and "compare", and two checks in ThemeCheck::all(). coverage-missing is a warning, since the author asked for those names. compare-missing is only information, since another theme's extras are not a defect. The JSON writer then emits covered and names for these kinds instead of a path. On standard error I print a one-line tally per list: the list, covered of listed names, and a percentage. An empty list would divide by zero, so I report 100% when listed is 0. The coverage uses choices.output.folders so --scope decides which themes count as giving a name. The comparison also needs choices.suffixes, because it has to match the other theme's files. suffixes is set just before runReport, so the comparison has to run inside runReport.

The no-names guard has to let through a run that has only --coverage or only --compare. Otherwise those options would be useless on their own. The theme-found check becomes a loop over the current theme plus the compared one. A misspelt --compare would otherwise compare against nothing and report a perfect result, which is the same silent failure the existing comment warns about for the main theme.

Edge cases: several --coverage lists each get their own entry and tally line, matched by index. A list file may hold blank lines and comments, which readList has to skip. --fail-on must still see the new remarks through the writer's counts, so a warning-level coverage gap fails the run when asked.

Tests should cover these cases. A list file with a comment, a blank line and a trailing comment gives two coverage-missing warnings and "1 of 3 names, 33.3%". --fail-on warning turns that into exit 1, and JSON shows kind, covered and names. naming-spec is read when icon-naming-utils is present. It becomes a usage error naming the missing legacy-icon-mapping.xml when it is absent. A nonexistent list reports "Cannot read the list". --compare against a fixture theme lists its extra name as compare-missing with zero names examined, and an unknown compare theme gives the "No icon theme" usage error.